The permeation benchmark only measures speed, and its synthetic run is probably free of breakthroughs: the run limit is 1.0 and no cell is ever marked as closed. The chart therefore never gets tested with breakthrough marks, off lines or a limit line where one would be expected in practice. I want the benchmark's cells to break through a realistic limit and go off after that. I also want it to be able, on request, to save a picture of the finished panel in English on the logarithmic axis. That lets someone inspect the labels, limit text and curve drawing after a long run, not just the timings.

Right now `Evaluation` builds every record with live readings. Positions from 4 up get "--:--" as their `BreakTime`, and `main` calls `BeginRun(TDeviceTyp::FIDFPD, 1.0, 1.0)`. So the panel is timed without the work that a real run causes once a cell passes its limit: the breakthrough mark and its label, `Mark` set to "*", and zeroed off lines after that point. The chart side now formats limits with one decimal and labels each breakthrough with `HoursMinutes` of the run minutes. A benchmark that never reaches a breakthrough cannot show either of those.

I will lower the run to 0.1 for both detectors. I will keep a small per-cell `closed` flag, indexed by position minus 4. The loop probably runs six positions, so that gives three cells. Positions below 4 have a negative index and stay untouched. The first record whose rate exceeds 0.1 keeps its readings, gets the "*" mark and a `BreakTime` from `ElapsedText(minutes * 60)`, and closes the cell. Every later record for that cell also carries the mark and a fresh `BreakTime`, and its FID ppm and its FID and FPD amounts and areas are set to zero. That matches the off lines a real device writes. The flag is global state, which is acceptable here because the program runs a single run. `ElapsedText` restarts after 24 hours, and that is exactly why the chart's label now takes the time from the minutes and not from the line's text. A seven-day default run will exercise this.

For the picture I considered a separate tool. That would duplicate the synthetic run, so instead I will take an optional third argument after the run. It switches the panel to English with `SetLanguage(1000)`, lets pending events settle, then grabs the panel and saves it to the given path. It prints whether the save worked, because a bad path should show up as a message and not fail silently. The axis is expected to be logarithmic at that point. I still need to check that the benchmark leaves it that way before the grab. The usage line needs to describe the new argument.

Nothing here is a unit test. The chart test already pins the label format, now "Breakthrough cell 1: 2:25". The benchmark only has to keep printing its timings and report the picture's save result.